zelm-fs can only go one way today: from PHI C D H STEP FS it sweeps heights and writes the slope angles chart 1 gives. People with a slope that already stands, H high at some angle, have no way to ask what factor of safety the chart gives it. They want `zelm-fs --check PHI C D H ANGLE [H2 ANGLE2 ...]`, with one line per slope on standard output. A value that describes no slope must be refused as a command-line error, naming the value at fault, so a script never gets an answer that means nothing.

Today `read_command_line` returns either a `Request` or an `ExitStatus`. It counts the values given by adding the remaining words to `app.count` of each of the six named positionals, and refuses any count other than zero or six. The only options are --output, --workbook, --help and --version. Nothing on the command line lets a user give a height and an angle and get a factor of safety back. The check itself lives in the sweep code (`check_slope`, `check_line`, `typed_position`), so this file only has to read the command line and report errors.

I'll make --check a plain flag, not an option that takes values. Its values are the same positionals the sweep uses: three material values, then pairs of H and ANGLE. The first six words already land in the named `values` options, and any more go to `app.remaining()`. So I'll replace the counter with a `words` vector: the named ones in order for as long as each was given, then the extras. The existing sweep check becomes `words.size()` against six, and the same list feeds the check. The return type widens to a three-way variant with `SlopeChecks`. The main program needs a branch that answers each slope, and the fuzz harness needs to accept the new alternative. The web binding reaches `check_slope` directly rather than through this reader.

The check's values must be refused early and completely. A count below five, or one where the words after the first three are odd in number, is a usage error that says how many values came. Each word goes through `read_entry` as the console reads it, and a refusal is named with `check_value_name`: PHI, C, D, then H and ANGLE, then H2 and ANGLE2 for the second slope, and so on. After that I run `check_slope` on every slope before printing anything. A `Verdict::no_answer` becomes a usage error, so the program either prints every answer or none. The value it blames comes from `typed_position`. Positions 0 to 2 are the shared material values. Positions 3 and 4 have to be shifted to the index of this slope's pair, so that the second slope's fault reads H2 or ANGLE2. The `check_line` text ends in a full stop, which I drop before " (see zelm-fs --help)" is added.

There are some side effects. --output and --workbook make no sense with --check, since nothing is written, so either one alongside it is refused with a reason. Giving --check twice goes through the same "given twice" guard as the other options. `flag_with_a_value` must treat `--check=...` as a flag given a value. `long_options` grows to five, probably for the unknown-option suggestion. The usage line gets a second form, and the footer explains --check with the 30 2 2.5 20 35 example and widens the exit-status text: 2 also covers a value that describes no slope.

`usage_error` moves out of the anonymous namespace, probably so the main program or a header can use it. Its behaviour stays the same: control characters are shown as '?', and the message is one line.

Tests should pin down several things: the name given for a bad value in each position, including H2 and ANGLE2; the rejection of four values and of six values with --check; the refusal with -o or -w; a no-answer slope returning usage before any output; and the fuzz property that every slope let through gets a line starting "FS ". The six-value sweep path must behave exactly as before.